Some tests now exercise saves that overwrite a file in place and back up its old bytes in the user's state folder. Run under ctest, these backups would land in the state folder of the person running the tests. Each test run should keep such backups in its own place and remove them when it finishes.

The test main sets the environment before QApplication starts. It defaults the QPA platform to offscreen when none is set and sets VELKOR_NO_SOUND. Nothing touches the state folder, so a save written in place, like the dictionary save whose old bytes are backed up under the user's state folder, would write into the real XDG_STATE_HOME, or its default under the home directory. That leaks test files into a real profile, and leftovers from one run could affect the next.

I'll point XDG_STATE_HOME at a folder under QDir::tempPath() whose name includes the process id, so parallel ctest runs don't collide. It has to be set before QApplication is built, next to the other qputenv calls, in case anything reads it at startup. After RUN_ALL_TESTS I remove that folder recursively. A crashed run would leave it in temp, which is acceptable.

A child process that runs as nobody probably inherits this variable. Whether it can write under that temp folder still needs checking against the killed-save test.